The memory tab's toolbar buttons take no keyboard focus, so someone using a screen reader finds a button but gets no hint of how to reach its command from the keyboard. Each toolbar button should point to the menu item that runs the same command. Then the command stays usable without a mouse.

In `bind_commands`, each command's carriers come from `carriers(w, c.item)`: the menu item and any toolbar buttons bound to the same command. Each carrier is enabled or disabled according to `available(c)`. Nothing links a toolbar button to its menu twin. Since the buttons take no focus, assistive technology can't tell the user where the keyboard route is. The carriers are already grouped per command in this one place, so I'll look up the menu item with `w.action(QString::fromLatin1(c.item))`. Then I'll call `set_keyboard_route` from platform/accessible.h on every other carrier, pointing it at that item. This file therefore needs the accessible.h include.

I do this before the enable loop and regardless of `can_run`, because the route holds even while the command is off. If no menu item exists for a command, or the carrier is the menu item itself, I skip it. Buttons without a menu twin, such as the popup-info and Direct Tune buttons, get their routes set separately in the MemTab constructor. A test should check that a bound toolbar button reports its menu item as its keyboard route.